In stereo, MoogLpf's paired path already runs both ladder filters together, but it still upsamples, DC-blocks and downsamples each channel on its own in turn. Those serial per-channel recurrences leave throughput unused. The stereo path should be faster, and each channel's output must stay exactly what it is today.

Today process_chunk_pair loops over both channels and calls upsample_chunk. That function runs the channel's _us_sig upsampler on the input and then, when _sc_fm_flag is set, also upsamples the side chain into mod_buf. After flt_0.process_block_pair, a second loop runs each channel's _dc_block and then its _ds downsampler. Each of these is a feedback recurrence, so processing one channel at a time serializes them. I will drive both channels' _us_sig, _dc_block and _ds through pair routines that interleave the two lanes in one loop and write back state afterwards. The downsampler and OnePole pair routines are being added alongside. The pair call for Upsampler::process_block_pair probably also needs adding or checking.

Because the signal upsample moves into the pair call, upsample_chunk has to shrink to side-chain-only work. I am renaming it upsample_side_chain so it cannot be mistaken for doing the whole upsample. process_chunk must now call chn._us_sig.process_block itself before upsample_side_chain. The early return when _sc_fm_flag is false stays the same. The in-place OnePole call (sig as both dst and src) is fine, since each sample is read before it is written. A test should check that paired stereo output is bit-identical to running each channel through process_chunk, across chunk boundaries, with and without side-chain FM.